When a saved rectangle of cells is loaded from a binary stream at another point, scroll bars that size their range automatically should fit the cell they land in. That means the page size should follow the destination row's height, and the range should follow the cell text's measured height there, not the writer's values. Bars given a fixed range should keep their saved page size and range.

The loader probably restores each cell's saved scroll properties as stored. For an auto-range bar those values describe the source grid's row height and layout, so they go stale once the cell lands in a row of a different height or under a different display column. I want the loader to tell auto-range bars apart from fixed ones. For auto-range bars it should recompute page size and range after the cell's text is in place, using the same measurement the grid uses elsewhere: GetCellTextSize on the displayed column index. The alternative is to rewrite the stored values at save time, but that cannot know the destination grid, so it does not help. Fixed-range bars must pass through untouched.

The test saves a two-cell rectangle and loads it at (1, 3) into a grid whose row 3 is 60 high. One cell has six lines of text and an auto-range bar; the other has a fixed bar at 7/40. It checks that the auto bar's PageSize is 60 and its Range equals the measured text height at the destination. The Range must also exceed the source row height, so a copied value cannot pass by accident. The fixed bar must still read 7 and 40.